The grid tests check column widths against an exact pixel formula built from the widget's own sizing helpers, so they only prove the code agrees with itself. What matters is whether a column sized for N characters really shows N characters in full, such as an 8-digit DNI in a 10-character column, times, or period numbers. The tests should check that instead.

Today the template rejilla test compares `g->columnWidth(columna)` against `g->anchoColumna(caracteres, titulo)` and then only checks that `anchoMedioCaracter()` falls between 3 and 8 pixels. The other grid test likewise pins `columnWidth(NOMBRE)` to `40 * media - media / 2 + 3`. Both restate the implementation's arithmetic. They would still pass if the style's cell margins or the font's digit advance left the text clipped, and they would break on any harmless change to the formula. The property I care about is visible: the text fits in the room the cell actually gives it.

So I am adding a small shared header with `CabeEnColumna`. It builds a `QStyleOptionViewItem` from the viewport, takes the cell rect from `visualRect` of row 0, and asks the style for `SE_ItemViewItemText`. It then compares the text's `horizontalAdvance` in the grid font against that box. The check also fails when the rect width is 0. That means the dialog must be shown and exposed first, so I call `d.show()` with `qWaitForWindowExposed` in one test and `b.mostrar()` in the other. I use digits as the test text because they are the widest content these fields hold, taking the first `caracteres` digits of a repeated "1234567890". The 40-character NOMBRE column gets zeros. The failure message reports the pixel width against the character count.